The grid window and the size dialog both write the grid's size (rows and columns) back into its file on closing, and each does it and reports failure in its own way. They should save the size the same way and show the same error when it cannot be saved.

Today unloadDataControls checks whether Data1 is open, sets RowsField and ColumnsField from Label1 and Label2, unloads, and on failure builds its own fileFailureText message ("La taille de la grille n'a pas pu être enregistrée dans" plus the path). The size dialog probably repeats much of this, so the two can drift apart. I want one helper in the grid-file layer that takes the data control and the two texts, writes them and unloads. Probably it should run inside inWriteTransaction so both values land or neither does. Next to fileFailureText I add sizeNotWrittenText, so the wording lives in one place.

The open check moves into the helper. It has to count a closed control as success, or closing without a file would show an error. Data2->unload() stays where it is. The size dialog still needs to be moved onto both helpers. A test should cover a closed control giving no message, a read-only file giving a failure with both values left unchanged, and a normal write storing both values.